The chart panel accepts any number of animated zoom steps, including negative values or very large ones. Each step repaints the chart immediately, so a huge count can freeze the display during a zoom. The step count should stay within a sane range. The chart's general editor page should offer only values the panel will accept.

Right now SetAnimatedZoomSteps is an inline setter that stores whatever int it receives in FAnimatedZoomSteps. Each animation step repaints at once, so the count directly sets how much work a zoom does. A negative value makes no sense. I want one upper bound to live on TCustomChartPanelExtended as a public static constexpr, so other code can read it. I'll move the setter out of line and clamp with std::clamp to the range 0 through that maximum, set at 100. I clamp instead of throwing because a setter fed by a spin edit should tolerate out-of-range input quietly.

The general editor page's SEAniZoomSteps spin edit should take its maximum from the same constant rather than a second literal, so the two cannot drift apart. The implementation file needs <algorithm> for std::clamp, and that still needs a check. A test should set -5, 0, 100, 101 and a large value, then confirm the stored steps read 0, 0, 100, 100 and 100.